When result.csv cannot be opened (for example a FIFO or a folder has that name) or stops accepting rows part-way (a full disk or a file size limit), ticking Output CSV fails silently. The box stays ticked and nothing is logged, so a performer can believe the run is being recorded. Instead, one "Error" box naming the file should appear, Output CSV should untick itself, the log should close, rows already written should stay, and tracking should carry on. Separately, after clicking Record or Stop, keyboard shortcuts such as Alt+X, Alt+R, F1 and Ctrl+O stop working. They should keep working.

Today `OnOutputCsv` passes the checkbox value to `session->SetCsvOutput` and ignores what happens next. If the log cannot be opened, the checkbox still reads ticked. The worker writes rows off the UI thread, so a write that fails later (a full disk, or the process's file size limit) has no path back to the window at all. The existing test even pins the silent behaviour for a FIFO: it expects no message. I will replace that test rather than keep it.

There are two moments of failure to handle. At the tick, `SetCsvOutput` needs to report whether the log opened. I report only when the box was ticked, because turning output off is never an error. During the run, the worker must leave a flag in the shared state, which I plan as an atomic `csvWriteFailed`. The frame then checks it after each frame it receives and clears it with `exchange(false)`, so one failure gives exactly one box. The later check also requires the box to still be ticked, so a failure raced by the user unticking does not produce a stale error. Both paths share one reporting routine. It unticks the box, calls `SetCsvOutput(false)` to close the log (the bytes already flushed stay on disk), and shows "Unable to write the file result.csv!" using only the file name from `csvLog->Path()`, not the full path. Unticking before the box appears matters: a ticked box behind an error would contradict it.

The shortcut problem comes from `OnRecord` and `OnStopRecording` disabling the button that was just clicked. That button still holds the keyboard focus, and a disabled control with focus receives no keys, so the frame's accelerators go nowhere. I will put the button swap in one helper used by Record, Stop, the failed-start branch of `OnRecord`, and the camera-change path in `ShowCameraChange`, which does the same swap. The order matters. First enable the button taking over, then move focus to it only if `FindFocus()` is the one being disabled, and disable last, because focus cannot go to a control that is still disabled. I considered simply calling `SetFocus` on the frame, but focusing the button that takes over keeps a keyboard user on a sensible control.

Other code must change to match. `SetCsvOutput` must return a bool, the worker must set the flag on a failed write, and the frame declares the new methods. The call to the write check probably belongs in the frame-ready handler, which I still need to look at.

The test should cover three cases: a FIFO, a folder, and `RLIMIT_FSIZE` lowered to 200 bytes with SIGXFSZ ignored. Each case should give exactly one message with that text and the "Error" caption, an unticked box, `outputCsv` false, and a closed log. In the size-limit case, the file should be non-empty and no larger than 200 bytes. Frames must keep arriving throughout. The original limit and signal handler must be restored before assertions, so that a failed assertion does not leave them in place for later tests.